The board debug tests check resets in two overlapping places and hold them to different standards. A reset through AIRCR is checked in full when VC_CORERESET catches it: PC, MSP, xPSR, DFSR, DEMCR and DHCSR. The nRESET pin and the "held in reset" fault are only checked for the PC and DFSR. The core tests also carry their own software-reset scenario. I want one test that holds every reset source to the same full set of expectations, so that a regression in any one of them shows up, and fewer redundant scenarios to maintain.

Right now `ResetThroughAircrHaltsAtTheVectorOnlyWithVcCorereset` does two things. It writes AIRCR without and then with VECTKEY, and checks that S_RESET_ST reads as set only once and that the core runs on near `Reset_Handler`. Then, with VC_CORERESET, it checks that the core halts with DEBUG_RETURN at `Reset_Handler`, MSP equal to the first vector word, xPSR equal to the Thumb bit, DFSR equal to VCATCH, DEMCR keeping VC_CORERESET, and DHCSR showing S_RESET_ST and C_DEBUGEN. It finishes with a power-on reset that clears the debug registers. `ACoreInResetRunsNothingUntilReleased` loops over the nRESET pin and `sim_board_hold_in_reset`. It checks that the instruction count is frozen during the hold, that S_RESET_ST is set on two reads in a row, and that CPUID still answers. After release it only checks DEBUG_RETURN and DFSR, and then asks for a power-request acknowledge.

That asymmetry is the gap. If MSP were not reloaded, or DEMCR were wiped, on a pin reset, nothing would catch it. The expectations about what a core looks like after a caught reset should be written once and applied to every source.

I'll merge the two into one test that first keeps the VECTKEY and running-on checks, then loops over three ways to reset: AIRCR, nRESET and held in reset. Each pass re-arms DHCSR with the key and C_DEBUGEN, sets VC_CORERESET and clears DFSR with 0x1F. The AIRCR pass just writes 0x05FA0004. The other two go through a small lambda that picks `lines.set_nreset` or `sim_board_hold_in_reset`, and keep the frozen-count, sticky S_RESET_ST and SCS-answers checks between asserting and releasing. Every pass then ends in the same full halt check. I prefer this loop to a parameterized fixture: the passes share one board, and the earlier AIRCR checks already leave it in a known state. I'll make "is halted" an ASSERT, because the register checks that follow mean nothing on a running core.

Ordering needs care. Each pass after the first starts from a core halted by the previous catch. Rewriting DHCSR without C_HALT should let it run again for the 1 ms before the next reset, though I should confirm the model resumes that way. DFSR is write-one-to-clear, so writing 0x1F every pass keeps VCATCH from the previous catch from leaking into the next check. MSP is compared against a debug read of 0x08000000, so it follows whatever image the demo loads. The power-on reset check moves to the end of the combined test.

Dropping the old test also drops the power-request acknowledge check, and I am removing `AStepTakesAPendingInterruptUnlessMasked` from this file. Before I do, I need to confirm that both are covered somewhere else. In the core tests, the `reset_test` SRAM label and `SoftwareResetRequestResetsAtOnceAndVcCoreresetCatchesIt` duplicate the AIRCR case, so they go, and that file's header comment stops mentioning resets. I'm also trimming the CLKSOURCE/COUNTFLAG tail of the WFI test there. In the same cleanup, the hand-built ELF tests give way to loading the demo ELF and comparing it with objcopy's output, and the USB descriptor tests give way to the host discovery that reads them over the simulated bus.

The merged test must pin down the same result for each of the three sources. The core is halted with DEBUG_RETURN at `Reset_Handler`, MSP equal to the vector word, xPSR at 1<<24, DFSR exactly VCATCH, DEMCR still VC_CORERESET, and S_RESET_ST and C_DEBUGEN both set. For the two holds it must also show that no instruction runs while the reset lasts and that the SCS still answers. At the end, a power-on reset must leave DEMCR and the rest of DHCSR at zero.